The settings page receives "update-status" events with their members re-sorted (for example "percent" arrives before "state" and "version") instead of in the order the payload was written: state, version, percent. The page should get the payload exactly as written, in that order and with values such as a 50.0 percent keeping their fraction. Tests should catch any reordering.

Right now emit_update_status builds the payload in order, then dumps it and parses it back into a plain Json before calling emit. Plain Json keeps object members in sorted order, so that round trip throws the written order away before GtkShell writes the script for the page. The fix is an ordered emit path on WindowShell. Its default implementation falls back to the old round trip, so any shell that does not override it still works, only without the ordering. GtkShell overrides it and writes the ordered payload text directly through a shared text-emitting helper. The test double, RecordingShell, also needs to override it. Otherwise it would inherit the fallback, and the tests would check the reordered form without noticing.

RecordingShell only stores parsed Json today, which compares equal whatever the member order, so no test can see this bug. I'll keep storing the parsed Json in events_ so the existing statuses() checks keep passing. Next to it I'll store the dumped text for every emit, both plain and ordered, under the same mutex. A payload_texts() accessor returns those texts, and clear_events() has to clear them too, or old texts would leak into the next assertions. The download-progress test should then assert the exact strings: members in state, version, percent order, 50.0 and 112.5 written with their fractions, and a null percent written as null.